Producing the "Uren Datum/Monteur" hour report as a PDF from the main window is slow on a long list. The window stops responding for long stretches while the day table is built and the report runs. The report should finish sooner, keep the window responsive, and use less memory.

Today, in report(), the day table is built with Maak_Dag_Tab, and only afterwards, if a sort is given, setDagSort is called. Maak_Dag_Tab builds two indexes, on sleutel_dm and on sleutel_md, back to back after the commit, and opens DagTable. setDagSort then closes the table, changes its index field and opens it again. On a list of hundreds of thousands of rows that means one index nobody uses, plus a second open of the table. Long steps also run with no progress call between them, so the window freezes.

I want to pass the sort into Maak_Dag_Tab so the order is settled before the first open. Then only the one index that order needs gets built, and the other is dropped, one index at a time. setDagSort reuses the same index step. Progress gets called between the open and the index steps so the window gets a turn. In report() the separate setDagSort call goes away. An empty sort keeps the current m_dagSort, which is why *sort can be passed as it is. A benchmark should time the PDF click in the real window and record the longest freeze and the peak memory. It should also check that the PDF file is written.